Several client test files each carry their own copy of a polling helper that waits for a condition with a deadline. The login-thread test has one as a static member of its fixture, and the APE-thread test has another as a free function. The same goes for small byte-pattern and file read/write helpers. These copies drift apart and clutter the fixtures. I want the tests to share one waiting helper so that waits behave the same everywhere, without changing what any test checks.

In the login-thread fixture, `Eventually` is a static template that polls the predicate every 5ms until a fixed 10s deadline passes. The APE-thread test has a near-identical free function, but that one takes an optional limit, which one test sets to 3s. Both copies need `<thread>` only for `sleep_for`. Because the two have already diverged on that limit parameter, I am moving the waiting into a shared support header and calling `WaitUntil` from both places. The shared version has to accept an optional limit, because the APE test needs 3s. The login test's two calls pass none, so they rely on the default limit. I still need to check that this default matches the 10s these calls now get, so the login assertions keep their current patience.

Once the helper is gone from this file, nothing here uses `<thread>`, so that include goes and the support header comes in. `<chrono>` stays; I still need to confirm whether anything left in the file uses it, as the removed helper probably did with its 10s and 5ms literals. The two assertions themselves stay the same: the thread goes idle after one run, and a second request leads to a second run and a second `invoke_auth` call. No new test is needed. The existing ones pin this down as long as they still pass with the shared helper.